Checking a set of budget files (for example, the backup the startup helper recovers) gives no sign of progress and cannot be stopped. A long check leaves the waiting program with no way to show how far it has got or to cancel it. The check should report rising progress through the set's watch. When a stop is asked for, it should end with a Stopped verdict.

Right now JudgeSet runs its levels (Values, Tree, Owners and the others) one after another and returns the first breach. Each level loops over its tables or rules and never looks at set.Watch. I want every level to report "rule done of total" at the start of each rule and to ask whether to stop. This shared header is the natural place to declare one helper that all the level files can call, Advance. It also holds a marker type, TStopped, that Advance throws. Throwing is better than threading a returned flag through every loop, because the levels can keep returning plain verdicts. Advance has to do nothing when there is no watch.

The runner catches TStopped and turns it into TSetFault::Stopped. A single slow statement also needs a way to stop, so a SQLite progress handler interrupts it. The resulting EDatabaseError must count as stopped only if a stop was actually asked for. I also need <cstddef> for std::size_t. A test should pin down that the reported done values rise monotonically and stay below a constant total.